The colour commands, Prevodbarvy, Editacebarvy and Vbrbarvy1 in the menu, plus the colour bar's pick-a-colour button and its named-colour buttons, now exist as font and small dialogs. The test that fires every control does not cover them, so a broken launcher or a wrong inserted colour name would go unnoticed.

The everyControl_data table in TestCommands lists menu commands and toolbar buttons with their expected outcomes. Menu entries that open a dialog go through menuLauncher. Toolbar buttons go through buttonLauncher, or through button with the expected document text, where "a…b" marks the surroundings and "|" marks the caret. The three colour menu entries and the colour bar are missing from that table, so nothing checks that they are wired up. The font and small dialogs are now registered through registerFontAndSmallDialogs, which is probably what gives these commands their handlers.

I add the three menu entries as launchers next to the other dialog launchers. In the button section, under a colour-bar comment, I add TBItem_VybratBarvu as a launcher, since it opens a chooser. A named-colour button inserts its name directly, so TBItem_Fuchsia should expect "aFuchsia|b", with the caret after the name and no tag around it. One named colour is probably enough to pin the insertion behaviour. I still need to check whether the other colour buttons share one handler.